Control object names of the form "Name(index)" are built in several places: some inline, and some through separate local helpers such as boxName and indexed. These copies could drift apart. Any screen or test that finds controls by these names needs every screen to produce the exact same form. One shared way to build them is wanted.

In this file the summary screen names each total cell by formatting "TD(%1)" inline with the quadrant index, for q from 0 to 3. Other screens do the same thing for Label4, Label7, Label2, Label1 and Combo1. The choice sheet and statement test files each have their own private helper that builds "%1(%2)" from a Latin-1 array name and an index. All of these should produce identical strings, but nothing ties them together. The cure is to add one helper, indexedName, next to setTabOrder in the shared widget code, and route every caller through it. The two local helpers are removed rather than shared or renamed.

The helper takes a std::size_t index, so the int values here (q, row, item) get converted implicitly. They are never negative, so the printed number stays the same. The cell call now fits on a shorter formatted line. A test should check that the names stay exactly "TD(0)" through "TD(3)", with no padding or separators. Callers that look controls up by name probably rely on that.